The check for whether appended text stays within the maximum printed-text size lives in a private helper in this file. Other code probably needs the same check, and duplicates invite the copies to drift apart. We want one shared check that every place applies identically.

Right now `room_for` takes the output string and an incoming byte count. It returns true when the count is at most `kMaxTextBytes` minus the current size, with that size clamped through `std::min` so the subtraction cannot wrap when the output already exceeds the bound. `append_nested` uses it before appending a raw string and returns `Printed::TooLarge` if it fails. The logic is sound. The problem is that it is local to this anonymous namespace, so any other printer that needs the same bound has to copy it.

I'm replacing it with a shared `text_fits(current_size, bytes)` that takes sizes rather than the string, so callers that build into other sinks can use it too. That helper still has to be defined somewhere visible here, probably next to `kMaxTextBytes`. It must keep the clamped subtraction and the inclusive comparison exactly. A test should check that a string filling the buffer exactly to the limit succeeds, that one byte more gives TooLarge, and that an output already past the limit still rejects without overflowing.